After sign-out, the next person to use the app can still see the previous user's firmware record and audit history. These remain in the signed-in user store after the app's own sign-out reset has run. Signing out should clear those records as well, and the app-state reset test should check for it. This matters because the system info and activity log are built from that data.

Today `AppState::resetForSignOut` empties the quiz lists and configuration rows. It sets the firmware version and device identifier to empty text, the retry count to 0 and the upgrade flag to false. It never touches `GlobalUserManager::shared()`, so `currentUserFirmwareInfo` and `auditHistory` survive a sign-out. Helper is about to gain no-argument `getSystemInfo()` and `getBase64AuditLog()` that read straight from `GlobalUserManager`, so leftover records would end up in the next user's system info and activity CSV. I'm putting the clearing inside `resetForSignOut` itself by calling `GlobalUserManager::shared().clear()`. Asking every sign-out caller to clear the manager separately would be easy to forget. The header comment also needs to say that the user's records are now forgotten.

In the AppState reset test I'll set both fields to present values before the reset: an empty `UserFirmwareInfo` and a one-element audit list. Then I'll expect both to be `std::nullopt` afterwards. This pins down that `clear()` resets them to absent rather than to empty values. It probably also keeps the manager's state from leaking into other tests in the same binary. The existing assertions still check that the catalogue, AppUserDefault, settings and paths stay untouched.